The fuzz session script drives the mini host through a dozen separate setters: one each for layer, output, frame, layer size, downsample, time, suite availability, checkout rects, input origin, output window and empty input. Each one changes a slice of hidden host state, some have side effects on each other, and the script has to know their call order. I want the host's setup to be one described configuration that the script reads, edits one field of and applies again, with every fuzz op behaving as before. That keeps the fuzzer in step with the other host tests moving to the same model.

Right now each session op calls a dedicated setter. kSetLayer calls SetLayer and kSetOutput calls SetOutput. The constructor calls SetFrame, and kSetSuites makes three calls: SetBasicSuiteAvailable, then SetSuiteAvailable once for the world suite and once for param utils. CheckoutMax falls back to host_.InputExtent() when no checkout rects were set. Inside the host, these setters feed separate members such as layerSizeSet_, requestSet_, outputFollows_, outputMargins_ and timeStep_. Some setters quietly reset others: SetOutput turns off outputFollows_, and SetLayer re-follows the frame when it is on. So the real state of the host is the result of a call sequence, and the script has to reason about that sequence.

The host now takes a single configuration value through Configure and exposes it through Config(). In FillInData, `layerSize` is an optional and the basic suite is a flag on the config, and in CurrentRequest `outputRequest` is an optional. For the fuzzer I want each op to change one field and leave the rest alone. So I wrap that in a small helper, Reconfigure, which takes the host and a callback that edits a copy of the current config. The other choice is to build a full config in every op, but that would copy the whole layout into the script and lose the fields set by earlier ops. Editing through a callback keeps each op as narrow as its old setter.

Byte consumption order is the subtle part, because the fuzz input must be read exactly as before. In kSetLayerSize, width is read outside the callback and the second I32 is read inside it. kSetTime, kSetInputOrigin, kSetOutputWindow and kSetEmptyInput also read bytes inside the callback. That is only correct if Reconfigure calls the callback exactly once, synchronously, before it returns. The braced initialisers such as `{t, step, in.U32()}` evaluate left to right, so the read order holds there. I need to check the helper's contract on this.

The output becomes a choice between two forms. kSetOutput sets a fixed WorldGeometry with its own depth, size and stride. kSetOutputWindow sets FollowingOutput, which carries the margins and stride and tracks the layer. This replaces the outputFollows_ flag and its hidden resets. The constructor's frame setup becomes a Configure call with only the input given. I need to confirm that the default output in the config follows the input with zero margins, as SetFrame did. The suites toggle becomes one edit: basicSuite plus a pair for world and param utils, in that order. I'll note the order in a comment because nothing else names it. CheckoutMax switches to Config().InputExtent().

What else needs work: the other host tests and the smart pre-render tests move to Configure, Log() and Value() in the same way. The removed setters must have no callers left anywhere in the project. I also need to check whether reapplying an otherwise unchanged config rebuilds the layer world, which would wipe contents written by kFillLayer. If it does, Reconfigure or Configure should keep the existing world when the input geometry is the same.

For tests, replaying the existing fuzz corpus should give the same verdicts and the same bytes consumed per op. A focused test should check that a layer-size op followed by a downsample op leaves both in effect. It should also check that the output switches correctly between fixed and following forms, and that CheckoutMax falls back to the input extent until checkout rects are set.